The shipped-catalog tests repeat themselves. Two tests each load every language catalog and loop over all languages. One checks the names matched outside the program. The other checks the flow-rate unit text. These are fixed per-language expectations and could share one pass over the catalogs, so the suite is shorter and easier to maintain. Coverage must stay the same, including the American "fl oz/min" versus "ml/min" rule.

Right now NamesMatchedOutsideTheProgramAreTheSameInEveryLanguage loops over the languages, loads each catalog and compares a map of fixed entries, such as 155 "QeltoReport.xlsx", 156 "Report" and 220 "QeltoReport.html". FlowUnitMatchesTheNumbersEachLanguagePrints then runs the same loop over values 1 to 10 again. It loads each catalog with LanguageCatalog::load(catalogPath(value)) and ASSERT_TRUE, then checks text 239. Value 8 should give "fl oz/min" and all others "ml/min". The two tests do the same work twice and differ only in what they assert about each loaded catalog. The same kind of merging is going on across the other test files.

I'll fold the flow-unit check into the existing loop. It goes after the fixed-name comparisons, so the catalog is loaded once and checked for both. I'll rename the test to NamesMatchedOutsideTheProgramAndTheFlowUnitAreFixed and move the explanation above the test. That comment covers both the reason the names must not be translated and the unit rule for American pages. The ASSERT_TRUE on the loaded catalog in the surviving loop has to stay, so a missing file still stops before it is used. Each failure message must still name the language, and the fixed-name failures the text number as well. That way a failure in the merged test shows which check broke. The value 8 special case stays exactly as it is.